Processes of the same user can reach a notifier target only through its class, by broadcasting to every target of that class. On Windows, another process can find a window by its title and post to it. Here there is no way to locate one process's target by a name and send it a single message. The channel window needs this so that another instance can ask it to show its settings.

Today a ProcessNotifier opens a datagram socket in a per-class folder under the runtime folder. Other processes can only Broadcast to every target of that class, which reaches all of them. What I need is closer to FindWindow plus PostMessage: ask whether some other process of this user has a target with a given title, and post to exactly one of them. I keep this inside the same class rather than adding another socket, so the title only points at the socket that already exists. There is a sub-folder "titles", with one folder per title named by the title's bytes in hex, so any title is a valid file name. Inside it each process has a link, named by its pid, to its socket. The hex name uses two characters per byte, so I cap titles at 120 bytes to stay within a file name.

SetTitle first removes the old link and fails without an open target. An empty title just clears it. Close has to call RemoveTitle too. The lookup skips its own pid, sorts the entries, and removes entries whose socket is gone or refuses connection. The test should pin down that the owning process never finds its own title and another process does, under that exact title only. It should also check that the entry of an ended process is passed over and removed, that a rename moves the lookup to the new title, and that a 121-byte title is refused with an error.